The window-writes test fixture keeps its own member counter to skip the start-up request when reading back sent reports, and it slices the written list by hand. This duplicates logic the other test files share. Sent() should drop the start-up request through the common helper, and the fixture should lose its extra bookkeeping state.

Today the fixture's SetUp releases the library and waits for exactly one written report, the start-up request. It then sets a member `start` to 1, and Sent() copies `library.Written()` from `begin() + start`. That counter exists only to say "skip the first report". It defaults to 0 and is assigned late in SetUp, so Sent() quietly changes meaning depending on whether SetUp got that far. Other tests already use `WrittenSince(written, 1)` for the same slicing. I'll have Sent() call `WrittenSince(library.Written(), 1)` with a short note about the start-up request, and drop `start` along with its assignment.

This probably relies on `WrittenSince` being reachable from this file through a shared test header. That needs a look before relying on it. Behaviour should stay the same: SetUp asserts that exactly one report exists before any test runs. The existing tests that call Sent() should still pass unchanged, and they pin down that the start-up request is excluded.